The text codec tests, and the other test files, do not follow the project's house formatting style. Includes are out of order, comments are misaligned, and some string concatenations are split unevenly. The tests should be brought in line with the formatter so that formatting checks pass and future diffs stay clean.

This test file includes gtest ahead of its own header, "platform/text_codec.h". The formatter's include grouping wants the tested header first, then a blank line, then third-party headers. In BadInputBecomesReplacementCharacter, the "a\xff" "b" literal is split on purpose, so that the hex escape does not run into the 'b'. The formatter breaks that adjacent-literal concatenation across lines and wraps the expectation. The trailing comments on the two neighbouring EXPECT_EQ lines also need to line up. None of this touches behaviour. The literals stay byte-identical, and the split keeps \xff from swallowing the b.

The same pass goes over the other test files: include order, wrapping of long EXPECT_EQ arguments and aggregate tables, comment alignment, and a stray double blank line. I am reformatting rather than hand-editing selected spots, so that the whole tree matches the formatter config. The only thing to confirm is that the tests build and pass unchanged. No new test is needed.